The main window's calculator command under the services menu does nothing today. The calculator screen is being wired into the card, card browse and card depreciation screens (menu entry or Alt+H), and amount fields and rate grids are getting the drop-down calculator, but there is no way to open it from the main menu. Users expect to start the calculator from the main window without first opening a card. Triggering that command should open the calculator, tied to the current session and, from here, to the configuration folder, and the command should show as available.

In `TfrmMain::connectCommands` each menu id is bound to a lambda through `on(...)`, and most commands just open a modal screen with `session_` and `this`. The calculator command id, `dxhizmet01`, has no handler. Some commands are also recorded in `built_`, which probably marks a command as implemented so the shell enables it. A command with no entry there probably stays greyed out or acts as a placeholder. So wiring the action alone may not be enough. I need to add `dxhizmet01` to `built_` and give it a handler that calls `TfrmCalculator::run` with `CalculatorContext::of(session_, options_.configFolder)`, zero for both numeric arguments, and the main window as parent.

The card screens call `CalculatorContext::of(session_)` without a folder. Only the main window holds `options_`, so this is the place that can pass the configuration folder, probably so the calculator can persist its own settings there. I leave the card screens on the session-only overload rather than threading options through every dialog constructor. The two zeros match the other call sites. They probably mean no initial value and default placement, but that still needs a look at `run`'s signature. The calculator header has to be included in this file.

While I'm here I regroup the report bindings. `dxliste002`, `dxliste003` and `dxliste006` move after the transfer list, and their include moves with them. Ids are looked up by name, so order shouldn't matter, though I should check that `on` doesn't depend on registration order. A test should show that `dxhizmet01` is enabled in the built set, that triggering it opens the calculator parented to the main window, and that the report commands still open the same screens.